In the WheelPicture MatchesTheGeometry test, the pixel loop spreads the offset and expected-saturation setup across two separate declarations. I want them folded into one declaration so the per-pixel setup reads as a single step. The test must check exactly what it checks today.

The test walks a 241 by 209 pixel buffer. For each pixel it computes the offsets dx and dy from the centre at (120, 104). It takes the expected saturation s as the normalized radius, hypot(dx/120, dy/104), clamped to at most 1.0. It then compares that against the saturation that CHSL::RGBtoHLS reports for the pixel, within 0.01. Today dx and dy sit in one const double declaration and s in a second one. This is a readability tidy-up, not a fix, and nothing is wrong with the arithmetic.

I am merging them into one const double declaration. That works because C++ initializes declarators left to right, so s can still read dx and dy, which are already set. Values, types and constness all stay the same, so the assertions and their failure messages do not change. No other code depends on this. No new test is needed, because the existing test should pass exactly as before.